Every host command on NavController repeats the same ritual by hand. It checks journal_on, builds a json::Object of the arguments and calls journal_call. Then it creates a local events vector and ends each exit path with return done(std::move(events)). The copies differ only in small ways. Early returns are easy to get wrong, and argument encoding is scattered across the route, stop, alternative and free-drive command files. I want one shared way for a command to be journalled and finished, with the recorded journal lines and returned events staying as they are today.

Right now route_arrived parses the text and calls journal_answer with the parse result and the raw text. It then declares events and has three separate early exits, each calling done(std::move(events)). The stale-id check, the Match purpose and the missing answer each take one, and the normal path ends with a fourth done call. route_failed and set_avoid each build their own json::Object inside a journal_on check before doing the work. set_avoid also converts the avoid list into a json::Array inline. The same pattern recurs in complete_stop, skip_stop, choose_alternative, start_free_drive and others, and the cause is simply that there is no shared wrapper.

I'll route every command through a single call helper that takes two lambdas. The first produces the journal line and the second fills an events vector. The helper decides whether to journal, owns the vector, and finishes it with done. The encoding of argument shapes moves into a call_line family: with_id, set_avoid, answer and the others. These take now as well, which probably means the line gets a timestamp or similar context. I still need to check that call_line::answer records the same content journal_answer did. Because the line builder is a lambda, argument objects are probably built only when journalling is on. That preserves today's laziness from the journal_on checks, though I should confirm it in call. With this, the json/parse.h include is no longer needed in these files. Note that route_arrived still calls json::parse_document, so that name must come in through core/controller.h or something it includes.

The body lambda turns every early return into a plain return, and that is what makes the structure less fragile. For route_arrived I'm going further and splitting the post-parse logic into a route_answer member. It takes the id, the optional answer view and events, which keeps the lambda short. It also gives the pending-id, Match, missing-answer and session handling a named place. I could instead have kept the whole body inside the lambda, as the stop commands do. But route_answer holds enough branching that a separate function reads better.

There are edge cases to check. The journal entry for route_arrived has to be written even when the id is stale or the parse failed, as it is today. call builds the line before running the body, and the body handles the pending check, so that holds. set_avoid must still journal the raw given list, not the normalised one. It must also return no reroute when nothing changes, but still run done, since done may append or flush events. Captures are by reference, so the lambdas must run synchronously inside call, and parsed must outlive the answer view, which it does within route_arrived.

Tests should replay a journal recorded before this change and compare the lines and the emitted event sequences call for call. They should cover set_avoid with an unchanged list while guiding and a stale route id. Also cover a Match purpose answer, an unparseable answer, and route_failed with journalling off and on.